The track and total lengths are computed in x87 80-bit long double, and a static_assert refuses to build anywhere else. On ARM64, or on any compiler where long double is not the x87 extended format, the tool cannot be built at all. Simply relaxing that check would make those machines print different lengths for some files. We want the tool to build on every processor and to print exactly the lengths x86-64 has always printed, including the known quirks such as a total one second short and a frame count one frame short.

Today AddToTotal, TrackLength and TotalTimeOf convert their integers and floats to long double, divide and multiply there, then cast the results back to float, double or integer types. The results depend on how x87 extended precision rounds each step. AddToTotal rounds the sum to 64 bits and then again to single precision, and that second rounding is what sometimes makes a list of whole seconds total one second less. The frames come from dividing first and multiplying second, which can leave an exact frame boundary one frame short. The static_assert exists because any other long double changes those roundings.

Dropping the assert and keeping long double would build everywhere but silently change the output on non-x86 machines. Switching to double is worse: it changes the output everywhere. Users compare these lengths, so the arithmetic has to stay bit-for-bit the same. That leaves doing the 80-bit steps in software. I will write each step as an explicit operation on an Extended value: Divide, Add, Subtract and Multiply with 64-bit significands. RoundTo with kFloatBits or kDoubleBits applies wherever the old code passed a value through a float or double variable, and Truncate applies wherever it became an integer. FloatOf turns the final total back into a float. The constants become Extended built from the integers 60 and 75, so ExtendedOfInt needs to be constexpr. That helper, and the other operations, have to exist first, and the build files probably need the new source added.

Not every step needs emulating. The old minutes are the floor of F / 60R, rounded to 64 bits and then to double. Below the next whole number that quotient sits at least 1/60R away, and 60R times that whole number stays below 2^39. Neither rounding can cross the integer, so plain integer division by a 64-bit per_minute gives the same minutes. The remainder is then sample_frames % per_minute, which the x87 also held exactly. In the seconds step, the rate was a single-precision value, and the remainder was one only where the leftover is taken from it, so those get rounded to float bits. The seconds' quotient went through a float before its floor, and truncating matches that because it is never negative. The leftover is exact because the rounded operands are whole numbers below 2^39 and seconds times rate has at most 31 significant bits, so I can compute it with int64 arithmetic.

In TotalTimeOf the old code truncated a double cast instead of calling std::floor, to avoid loading libm. The new form keeps that shape, with RoundTo to double bits and then Truncate, and it needs no libm at all.

Edge cases: with a huge rate the remainder can exceed the 32-bit range, so it stays int64. A zero sample rate needs a look. The old code produced an infinity or a NaN there and then an undefined cast, while integer division by zero is undefined as well. Rates are probably validated before this point, but I should check. Behaviour with denormals or overflow is irrelevant here, since every input is a modest integer or a finite float total.

Tests should pin outputs recorded on x86-64. They should cover a list of whole-second tracks whose total comes out one second short, a track on an exact frame boundary that comes out one frame short, a very large rate, and ordinary cases. They should run on a non-x86 machine. The Extended operations deserve their own tests for rounding to nearest-even at 64, 53 and 24 bits.